The game menu reaches the script engine, the functions form, the camera/input form and the music player through pointers stored on the shared play context. So the menu's real dependencies cannot be seen from its constructor, and every call goes through a pointer that may be null. Save capture and restore likewise pull the script engine, the menu, the picture table and the music out of the play context.

The menu should be given the services it actually uses when it is built, and saving and loading should be told explicitly which services they read and write. Behaviour must not change.

At present Tgamemenu keeps only a PlayContext reference. Whenever it needs another service it reads a pointer off that context: play_.script when it checks heroBlocking, clears runs or starts a temporary item script; play_.kameraform for input; play_.functions for TitleFadeIn; play_.bgzene for music. CaptureSave and ApplySave do the same with play.script, play.gamemenu, play.functions and play.bgzene. In effect the play context is a service locator. Nothing in a signature says what the menu depends on, and each dereference assumes the pointer was set beforehand.

My plan is for the constructor to take ScriptControl, Tfunctions, Tkameraform and TBgzene by reference next to the PlayContext and store them as members. Every use of play_.script->, play_.kameraform-> and the others then becomes a plain member access. References suit this because the menu never replaces these services and never runs without them. The catch is construction order. Tkameraform now takes a Tgamemenu&, and Tfunctions takes a Tkameraform&, so the peers refer to one another in a cycle. That holds up only if each constructor does nothing except store the reference. I'll say so in a comment on the header: the peers may still be under construction. I'll also check that none of the constructors reach into a peer, for example by calling RefreshInput, while the objects are being built.

For the save code I considered handing CaptureSave and ApplySave four separate extra parameters. A small aggregate is cleaner, since it names the set of services whose state goes into a save: script, menu, functions (the picture table) and music. StateFields passes it through, so heroBlocking and the menu's waitingRun and message flags come from the peers and not from the context. The menu builds that aggregate from script_, *this, functions_ and bgzene_ in both SaveGame and LoadGame. The order of the fields in the save must not change, because the save format depends on the order in which StateFields visits them. Apart from where each value is taken from, those fields stay exactly as they are.

Some places need care. StartNewGame uses the local `play` for the database, tone and map fields but went through play.bgzene and play.script for music and runs. Only those two move to the members, and the order of PlayMusic, LoadGameData, ClearRuns, clearing messages and resetting abort before LoadMap stays as it is. In LoadGame, abort is still cleared before LoadMap, and ApplySave still runs only after the map has loaded. The waitingRun handling in OpenLoadList, CancelAction and LoadSelectedSave keeps its validRun guard and now reads script_.

Other code has to change with this. Whoever builds these objects, probably the root form or a new services holder, must create them in an order that supplies every reference, which suggests holding them in one object with members in a fixed order. Tkameraform and Tfunctions get the same constructor treatment. I also need to check whether PlayContext still needs its service pointers once every caller has moved over.

For tests, a menu built from stub peers should act the same as before. Toggling the menu with heroBlocking above zero must not open it. Using an item must start a temporary script. Cancelling a load page opened by a script must clear userWait on the waiting run. A save captured and then applied should round-trip heroBlocking, waitingRun, the music block and the picture table, and the bytes written for a fixed clock should match what the old path produced.